When the script runner is handed a script file that does not exist, or a path that is a folder, it should explain why it cannot run it. Today that case is not pinned down. The wanted behaviour is that it prints nothing on standard output, exits with status 1, and writes one line to standard error. That line should start with the program's prefix and give the reason in the same words used for every other file error. Users can then tell a missing script from an unreadable one.

The transcript tests already cover an illegible script, which produces nothing on output and exit status one. They do not cover the two most common ways a script path goes wrong: the file is not there, or the name points at a folder. For both, I want the runner to say why on stderr with the "trazalia-script: " prefix. The reason text should be the one the file layer already uses, "cannot open X: no existe el archivo o la carpeta" and "cannot read X: es una carpeta, no un archivo". I don't want to compose a second wording in the runner. The script tool probably has to route its own open failure through that shared reasons code, and I still need to check that the reason names the path as given rather than a resolved absolute path.

The test makes a scratch directory in the temp folder with a subfolder named "carpeta". It runs the program from there with a relative script name, so the message carries just that name. Output and error are redirected to files. For each case it checks a normal exit, status 1, an empty stdout, and the exact stderr line ending in a newline. Afterwards it removes the scratch directory.